Carrying times over null rows makes the imported table copy its integer and time columns even when a column has no nulls at all. Those columns should stay borrowed from the Arrow buffers, so imports avoid needless memory use and copying time.

In carry_times_over_nulls, each column is matched against qev_data::Int or Time, and a span is built from its values through the non-const data() accessor. Only after that does the loop check whether the column has any null rows. The values are probably borrowed from the imported Arrow buffer and detach on write access. If so, merely building the span copies every integer and time column, including those that need no fix-up. Columns with no nulls are the common case.

I am moving the empty-nulls test to the top of the loop, before any write access, and adding a comment that explains why it must come first. The check for an all-null column compares against values.size(), so it has to stay where it is, after the span is built. A test should import a timed column with no nulls and confirm that its values still point into the Arrow buffer and are unchanged. Another case should confirm that columns with gaps still get times carried over.